When a Code 39 barcode with human-readable text is exported as WMF and then rendered by libwmf (for example with wmf2svg), the barcode does not fill its frame. libwmf sizes the picture by what it thinks gets drawn, and it measures text by the font's width. When it judges the text wider than it is really drawn, the whole barcode shrinks into part of the image. The WMF should render across the same share of the width as the PNG export, at 96, 120 and 300 dpi.

libwmf works out a picture's frame from its own estimate of what gets drawn, and for text it relies on the width of the selected font. If our WMF text record lets libwmf measure the string wider than the span we actually draw it in, libwmf widens the frame to fit. The bars then cover only part of the rendered image. The worst case is text as wide as the bars, such as "12345678901" under Code 39, so that is what I test with. I plan to carry more than the bare font spec into the metafile sinks, so a sink can describe the font the way it is really drawn. The EMF sink's CreateFont then takes the richer recorded font and keeps passing just its spec to ExtCreateFontIndirectW, so EMF output should stay the same. The WMF sink, and any other user of the changed interface, still need a careful look.

The test has to check the rendered result, not the bytes. For each of 96, 120 and 300 dpi it exports a PNG and a WMF at scale dpi/96, then reads the WMF back through libwmf. It compares the share of the width between the first and last dark pixel on a row a quarter of the way down, which runs through the bars. The tolerance is 0.02 of the width, so rounding at the three resolutions passes but a shrunken barcode fails.